Text helpers such as case folding, character counting and character-boundary prefixes are reimplemented in several places, and the copies disagree on what a "character" is. Color parsing should use one shared, ASCII-only lowercasing so that CSS color names and functions are matched the same way everywhere.

Right now readColor and colorFromFunction lowercase their input through a local lowercased helper before looking it up in Color::nameToRGB or comparing it to "rgb" and the other function names. The same job is done in other places in the project: the UTType extension lookup has its own std::transform lambda, the font parser calls lowercased, and character counting exists in three places, two of which have different meanings. One version counts UTF-8 lead bytes, the other counts user-perceived clusters where CR LF counts as one. I am consolidating all of this into a shared text module under SVGParser/Platform/Text. In this file that means including Text.h and calling QuarvelText::asciiLowercased in both places.

ASCII-only folding is the right choice here, not locale- or Unicode-aware lowercasing, because CSS keywords are ASCII. It also keeps non-ASCII bytes unchanged, so a malformed name just fails the lookup. I still need to check whether the old lowercased folded anything beyond A–Z. If it did, behavior could shift slightly for odd inputs. A test should cover "RED", " #FFF ", "Transparent" and "RGB(...)" parsing exactly as before, and should check that non-ASCII input comes back as no color.